Both the graphical program and the command-line tool need to print their version with `--version`, so packaging and bug reports can identify a build. The about window already shows a version line. All three should give the same text and stay in agreement.

Today Form3::Activate builds the about window's version line itself. It passes a file-local kTitle ("Zondari") and the ZONDARI_VERSION_MAJOR/MINOR/PATCH macros to versionLine. That works while the window is the only place showing the version. Now the GUI's main and zondari-cli both need to print the same line for `--version`, and the GUI does it before Qt starts, so no window exists. If I copied the title and the three macros into each caller, the name or the format could drift between them. So I am putting the program name and a single programVersionLine() next to versionLine in the version header. Form3 then just calls it, and its kTitle becomes unused and goes away.

Form3 keeps setting the focus and calling showFrame(0) as before. What a test should check is that programVersionLine() equals versionLine with the program name and the project's version numbers. It should also check that both executables print exactly that line and exit with status 0.